When documents are added in a batch, each file's folder is checked twice inside the same write: once by the batch loop, which records a refusal for that file and skips it, and again by the shared routine that inserts the document, which only needed the check to learn the folder's class. This repeats work per file, and it leaves the insert able to throw a refusal in the middle of a batch that is meant to report refusals file by file. Each document should have its folder checked exactly once per write, with the same outcomes for single and batch adds.

Today insertNewDocument begins by calling folderRefusal itself, with a pointer to get the folder's class back, and throws RefusalError if the folder is refused. The class id it obtains is probably what it stores with the new document. DocAddNew relies on this: its writeAll lambda calls insertNewDocument directly, and the thrown RefusalError aborts the write. DocAddNewBatch, however, already calls folderRefusal for each file inside its write, so that a folder that has gone or been locked since the earlier checks is recorded in refused[i] and the file is skipped. It passes no class pointer, so the insert helper has to ask again. The result is two identical folder queries per stored file, and a second refusal path that would throw out of the whole batch instead of being recorded against one file.

I'd rather not have the helper take a flag to skip its own check. Instead, the check belongs with the callers, since each one handles a refusal in its own way. insertNewDocument takes a classId parameter, its comment says it runs after folderRefusal has supplied the folder's class, and it no longer queries the folder at all. In DocAddNew, the writeAll lambda calls folderRefusal with a local classId and throws RefusalError with the same message before inserting, so the single add behaves as before. The throw still happens inside writeAll, so it is handled in the same place it was. In the batch loop, the existing folderRefusal call gains a pointer to a local classId, which is then passed to insertNewDocument.

classId starts at 0 in both places, but it is only used when folderRefusal returned an empty string, so a refused folder never reaches the insert with that default. In the batch loop, the content-duplicate skip that follows the folder check stays where it is. Any other caller of insertNewDocument would need the same treatment, so I still need to search the project for callers besides these two.

Tests should cover three things. A single add to a refused folder must still fail with the same refusal text and insert no rows. A batch that mixes allowed and refused folders must record refusals per file and insert the rest. Documents added both ways must carry their folder's class. If the test setup can count queries, it should also confirm that each file leads to one folder lookup, not two.